The circuit DAG can only be built up, by appending operations and measurements. Compiler passes also need to rewrite it in place. They need to put a gate directly before or after an existing one on the same qubits, drop a gate, and swap one gate for a short sequence, such as decomposing Rzz into CNOT, Rz, CNOT. Every edit must leave each qubit's wire a clean path and keep the parameter index accurate. A variable that no node uses any more must disappear from the index, and a new one must appear. Without this, passes would have to rebuild the whole DAG.

Today QuantumDAG offers add_op and add_measure, which splice a node onto the end of each qubit's wire and register its variable parameters in params_. Nothing edits the middle of the graph. ParamIndex only has add, without, and reordering, so a node can be listed under a name but never unlisted. The missing pieces are therefore structural edits on wires and a way to drop one node from a parameter entry.

I want insert_before and insert_after on an anchor node. The inserted op may only use qubits the anchor already acts on. For each of those qubits I find the anchor's incoming or outgoing qubit edge and cut it, then route it through the new node. Finding that edge needs a small helper, wire_in or wire_out, that scans the node's edges for the Qubit wire with index q. It should fail loudly if none exists. remove_node joins each qubit's in-edge source to its out-edge target and unlists the node's variables. ParamIndex::remove erases an entry once it has no nodes left, so the name leaves the index as the header promises. replace_node is just inserts before the node followed by removal. I'm building on these primitives rather than rebuilding the DAG from instructions, which would renumber nodes and lose identity.

There are edge cases. Boundary nodes must be rejected as anchors and as removal targets. An op touching a qubit the anchor lacks must be rejected too. A removed node's parameter must be read from template_op_type so that names are found even after values are bound. Removing an unlisted link leaves it unreachable in links_, which is fine because copies compact it.

The test should build H, Rzz(a) on qubits 0 and 1, CNOT on qubits 1 and 2, and a measure. It should then replace Rzz with CNOT, Rz(g), CNOT. After that it checks:
- the wires are still paths;
- the old node is gone;
- parameter_names is exactly {"g"}, pointing at the Rz node;
- a bound value 0.5 shows up in the records, in the order h, cx, rz, cx, cx, measure.

Next it inserts X after the first cx and removes the second, expecting h, cx, x, rz, cx, measure. Finally, inserting H on qubit 0 before the Rz, which only acts on qubit 1, must throw InternalFailure. That needs errors.h included in the test.